The UI snapshot mode of Setup only draws each scene in the light and dark palettes, and never with a keyboard focus ring. The installer now supports Windows high-contrast themes and shows focus, so neither can be reviewed from the snapshot pictures or checked by tests. I want the snapshots to also cover the high-contrast black and white themes, and to include scenes where the license link and the primary button have keyboard focus. That way regressions in accessibility drawing show up in review and in the pixel tests.

Right now every Scene carries a name, a ScreenState and a hover target. writeUiSnapshots walks the scenes, loops over a light/dark boolean and two scales, builds a file name from the scene name, "_light" or "_dark" and "_100" or "_150", and calls drawPicture with paletteFor(light). drawPicture hands paintScreen the hover target and always Target::None for the next target argument, which is probably the pressed one. Nothing ever draws a focused element, and the only palettes are the two built-in ones. The painting code now handles high contrast, with plain checkboxes and highlight-coloured buttons, and paintScreen is meant to draw a focus ring. Neither is reachable from the snapshot tool.

For focus, I'll add a focus target to Scene next to hover. The scene helper in buildScenes takes it as one more defaulted argument, so the existing scenes stay as they are. drawPicture gains a focus parameter and passes it to paintScreen as a fifth argument. I still need to check that paintScreen's signature takes it in that position. I'll add two scenes: the welcome screen with focus on the license link, and the done screen with focus on the primary button. Both have no hover, so the ring is seen alone. writeFitReport passes Target::None for focus so its pictures don't change.

For palettes, I'd rather not widen the light boolean into a three- or four-way switch. Instead I'll add a small table of looks. Each one has a file-name suffix, a Palette and a flag for whether it is also drawn at 150 %. Light and dark keep their suffixes and both scales. "_hcblack" and "_hcwhite" use highContrastPalette, built from the colour sets of Windows' own High Contrast Black and High Contrast White themes. Those stand in for whatever system colours a user has. Hard-coding them keeps the pictures the same on any machine, which reading live system colours would not. The tool now uses the palettes in kLooks directly, no longer through paletteFor. Including core/high_contrast_palette.h gives the snapshot tool that function.

High contrast only runs at 100 %. Scaling is already covered twice by light and dark, and doubling the high-contrast pictures would add a lot of files without testing anything new. The loop simply skips a scale above 1 when the look's alsoLarger is false. File names stay scene name, then look suffix, then scale suffix. That keeps existing names like 1_welcome_light_100.png, which the tests probe, unchanged.

The picture count changes. There were 21 scenes drawn four times each plus ten fit pictures. Now there are 23 scenes drawn six times (light and dark at two scales, each high-contrast theme at one) plus ten. The test should assert that count. I'd also fold the pixel probes into the same run so the tool only runs once.

The new probes should pin down a few things. In 1_welcome_hcblack_100 the background is pure black and the primary button is filled with the highlight colour. In hcwhite the revealed wave band is in the text colour. In 4_progress_45 under hcblack the unrevealed part of the band is in the grey-text colour. For focus, 5_done_focus_primary at light 100 % should show the ring colour three DIPs outside the button's left edge and background between the ring and the button. The dark 150 % picture confirms that the ring scales too. The existing light and dark probes keep their expected values, which shows the default path is untouched.